Opening a file without read-ahead and reading it in small pieces is slow. A script or table read a line at a time turns into one system call per call to ReadWinFile, and each of those calls asks for only a few bytes. Direct-mode reads should stay cheap when they are small and sequential, and large reads should not pay for an extra copy. The bytes returned must stay exact under every pattern of seeks and piece sizes. A direct-mode file must also release any extra memory it holds when it is closed.

When threaded is false, ReadWinFile hands the request straight to plat::ReadFileAt at file->position. It turns a negative result into zero and counts the bytes it got. Nothing is kept between calls. A caller that walks a file in three-byte or line-sized pieces pays a full positioned read every time. The read-ahead path doesn't have this cost because its reader thread keeps kReadAheadCacheBytes of cache, but direct mode has nothing like it.

One option is to turn read-ahead on for every file, but that means a thread and a 128 KB cache per handle, and the caller asked for neither. I'd rather give WINFILE a small buffer of its own on the caller's thread. I'm adding buffer, bufferStart and buffered to the struct, plus a kDirectBufferBytes constant of 32768 next to kReadAheadCacheBytes. I'm not putting this buffer inside WINFILEREADER because that struct belongs to the threaded reader, and mixing the two paths would blur who owns what.

The read logic works like this. First I copy whatever the buffer already holds at the current position. If nothing is left to read, I'm done. If the remainder is at least kDirectBufferBytes, I read it straight into the caller's memory so big reads skip the copy. Otherwise I refill the whole buffer starting at the exact position I need and copy from it. Refilling at the needed position, not at some aligned boundary, keeps the hit test trivial. It is simply bufferStart <= position < bufferStart + buffered. It also means a seek needs no special handling: a position outside the window just misses and triggers a refill. SeekWinFile can stay as it is. I want the buffer allocated lazily, on the first small read, so files that only take large reads never pay for it. If AllocTrackedMemory fails, I fall back to an unbuffered read instead of failing the call.

Edge cases. A short read near the end of the file sets buffered to less than the full 32 KB, and the copy is bounded by buffered minus the offset, so stale bytes are never handed out. ReadWinFile already clamps bytes to what is left in the file, so the buffer never has to stand in for bytes past size. A failed read leaves buffered at zero, which makes CopyFromBuffer return zero. The caller then sees a short count, which matches the old behaviour. The range check should widen to 64 bits so that bufferStart + buffered can't overflow. The file is under 2 GB, so casting the position into the 32-bit bufferStart is fine. These files are only read, never written, so the buffer can't go stale through writes made through this handle.

Ownership: DeleteWinFile already frees reader.cache, and it has to free buffer the same way, before the destructor runs. I'll also pull the clamp-to-zero wrapper around ReadFileAt out into a small helper so the direct path's three reads share it.

The existing read-ahead test should become a table of cases that covers both modes. It should run read-ahead with large and small pieces, direct mode with 999-byte pieces that keep hitting the buffer, and direct mode with 40000-byte pieces that take the bypass. Every round should mix in a 3-byte read so one round combines a buffer hit, a partial copy, and a refill or bypass. The same seek targets should force misses, including one near the end where the final read comes up short. Each case should check the byte count and the exact contents against the source.